When a level ends, the game can move into the "shop" state between levels, but the shop screen never runs its per-frame update. The player can't buy anything or continue. The shop should be drawn and interactive each frame so that play can go on to the next level.

In GLCadencer1Progress, each screen's frame function runs when ctx.GameState matches that screen's name. The entries cover "statistics", "cutscene", "levelintro2" and "levelintro". There is only a TODO where the "shop" frame belongs. So once the state becomes "shop", nothing updates the screen and the game probably stalls there. Now that the shop screen exists, with its layout built in CreateMenuLayout and its state kept in ctx.Shop, the fix is to follow the existing pattern. I'll include interface/Shop.h and call interface::ShopFrame(ctx) when the state is "shop". I'm keeping it in the same place in the chain, after cutscene and before the fly-in and fly-out frames, because these are independent ifs and the order can matter if a frame function changes GameState partway through the tick.

The integration test should cover the full level-end path. Clicking through statistics after level 1 should land in "shop". Clicking the shop's Continue button should show the message box about points left over. Clicking Ok there should lead to "levelintro" or "loading" and then to level 2.